A crafted or malformed FCPXML file can keep the reader busy for hours. It does this by giving a retimed clip a time map with a huge number of points and then nesting many clips inside it. Every item then walks the whole map, possibly through several retimed clips nested in one another. The reader should put a limit on this work so that such files fail or stop in reasonable time. Real retimes, which have only a handful of points, should keep working as before.

Today, FcpxmlTimeMap::clipTime turns a source time into a clip time by walking the map's points. The reader's Retime chain calls it once per level of nesting for every item it places. The cost is therefore roughly points × items × depth, and a file can make every one of those factors large. Nothing counts this work, so no size or visit limit covers it. I want a budget that can be measured: clipTime will take a qint64 steps counter by reference and add the number of points it looks at. That counts the whole map on every call, which is simpler than tracking the exact position reached. As an upper bound it is good enough for a limit. I will cap the total at kMaxTimeMapSteps, set at five million, which no real retime comes close to.

The counter has to reach clipTime through every caller. The retime chain is the natural carrier, so I am moving Retime out of the reader into this header as FcpxmlRetime, with record passing steps along through outer. Place::record passes it on in turn. The reader will probably keep an fTimeMapSteps member and check it against the constant. Exactly where that check happens and what error it reports still needs a look in the reader. Empty and single-point maps count zero and one steps. Tests should pin down that ordinary retimed files are unaffected, and that a file with many points and many clips stops at the limit instead of running on.